Video playback still goes through Qt Multimedia's player and video sink. Qt hands each decoded frame to the view wrapped in its own frame type, and the picture converter has to understand Qt's pixel formats, falling back to Qt's own conversion for anything it does not know. I want playback to run on a GStreamer pipeline that we drive ourselves, with decoders asked only for layouts our converter handles. The view should keep its current behaviour: a black fill before any frame, only the newest frame converted at paint time, partial repaints while the shape is unchanged, and the arrived/painted frame counts.

Today `QtVideoView` is given a `QVideoSink` through `setSink`. It connects to `videoFrameChanged` and keeps the latest `QVideoFrame` in `frame_`. It counts valid arrivals in a static `counts_`. When the picture rectangle is the same before and after the new frame, it calls `update` on only that rectangle, so the controls over the black bands are not redrawn on every frame. `paintEvent` fills the area with black when there is no valid frame. Otherwise it converts `frame_` through `scaler_` at the fitted size in device pixels, and converts again only when the frame is new or the pixel size changed.

Once frames come from our own pipeline, there is no sink or Qt frame type to hold. The frames probably arrive on a streaming thread, so the view cannot connect to a sink signal. My plan is to give the view a shared holder of the newest frame at construction, in place of a setter. The holder keeps one frame and a running number. The view registers a watch callback on it, which probably runs on the GUI thread, and calls `frameArrived` once straight away in case a frame is already waiting. Instead of keeping the frame, the view keeps only `number_` and `frameSize_`. `take` compares the incoming number with the last one it saw, so an announcement that brings nothing new does not trigger a repaint. `paintEvent` fetches the newest frame again, so it paints whatever arrived after the last announcement rather than an older frame. This matters when several announcements collapse into one paint.

The edge cases need care. With no frame yet, `frameSize_` is empty, `pictureRect` returns the whole rect, and paint fills black, as before. The partial-versus-full repaint choice is kept, now keyed on `frameSize_`. Taking a frame inside `paintEvent` can change `frameSize_` after the update region was chosen. If the shape changes between an announcement and the paint, only part of the widget may be repainted until the next full update. That case needs a look rather than an assumption. The painted count still rises only when a new frame is converted, not on a resize-only rescale.

The counts are now split. Arrivals are counted where frames are handed over (`QtNewestFrame::arrived()`), and paints stay in the view's static `painted_`. `frameCounts()` combines the two. Several other parts have to change with this. The scaler has to take our sample type and publish the caps it converts, so the pipeline asks decoders only for those layouts. The output has to build the pipeline, report the end of playback, and take up sound when a device appears. Every place that constructs the view or called `setSink` must now pass the shared frame holder.

A test should check the following:
- Before any frame, the view paints black and the painted count stays at zero.
- Handing over one frame raises the arrived count, and after a paint the painted count rises by one.
- Announcing again with the same number changes nothing.
- Two frames arriving before a single paint lead to only one conversion, of the later frame.
- A same-shape frame requests an update of just the picture rectangle, and a shape change requests the whole widget.